The update-schedule tests have grown into a fixture with four helper methods and four separate tests, each rebuilding its own settings history. The time-conversion test is three near-identical assertions. As a result, the rules are hard to read as one story of successive launches, and a failing check shows only one value, not the full stored state. I want the same behaviour pinned down more compactly, in the style the neighbouring test files are moving to. It should read as a sequence of app launches against one real settings file.

Today `UpdateScheduleTest` is a fixture that keeps a `QTemporaryDir` and a fixed `launchTime`. It has helpers to reopen the ini file (`settings`), run `UpdateSchedule::apply` (`launchAt`), and read or write single keys. On top of that sit four tests: first launch and the interval boundary, intervals below one second, the turned-off case, and a damaged last date. Each test sets up its own history, so the rules never build on one another. Each check compares a single key, so a failure says little about the rest of the stored state. The clock test repeats the same `EXPECT_EQ` three times with long `QDateTime` constructions.

Instead of sharpening the fixture, I'll drop it. One plain test walks through a table of launches against one settings file, reopened each time as a fresh run of the app would. Each row holds the settings a user or a damaged file changes before that launch, the time of the launch, whether it checks, and a single string with `noUpdateCheck`, `updateCheckInt` and `dateLastUpdateCheck` joined by spaces. Comparing that string gives the whole picture in one line when something breaks. I tag each failure with `launch.now` so the row is easy to find. Other test files are being folded the same way, into one list that carries more of the outcome, so this keeps them consistent. For the clock test I loop over pairs of time and expected seconds, tagging each failure with the seconds.

Small round numbers make the sequence easier to follow than the 2024 timestamp. The first launch at 100001 checks and stores the defaults "false 43200 100001". At exactly 43200 seconds later it does not check, and one second past that it does, moving the date. Next, a stored 0.5 is treated as twelve hours: exactly 43200 past the last check gives no check, and 43200 is written back. Setting the interval to 1 then gives no check at one second and a check at two. This keeps the strict "exceeded" comparison pinned at both interval sizes.

The turned-off row sets `noUpdateCheck` true and the interval to 0.25, then launches far in the future at 1e6. It must not check. Both settings must be written back, the interval as 43200. The last date must stay at its previous value rather than move. The old test asserted that the date was absent; here it has to be unchanged, which fits better inside a history. The last row turns checks back on and writes "nan" as the date. It launches at a time earlier than the last real check, so a check there can only come from the damaged date being ignored, and the new date replaces it.

One edge to watch: I read every key back with `toString`. Values reread from an ini file probably come back as strings, so bools read "true"/"false". The doubles should read "43200" and "1" without a trailing ".0", but I'll confirm the exact text. The table drops the -10 and 600 interval cases. I judge 0.5 and 0.25 to cover "below one second", and 1 to cover the kept boundary, but that is a choice I should state.

Nothing outside the test should need to change; `UpdateSchedule::apply` and `secondsSince2001` keep their behaviour. The includes may need a check, since `std::pair` and `QVariantMap`'s `asKeyValueRange` are now used.